The check that a finished render left the fractal grid correct only works for the default view, because its bounds of 322 by 242 are hard-coded. Tests that render other views need the same full-grid check, so it should work for any view and be shareable across test files.

Right now gridHoldsDefaultView checks that FractalGrid's upperX and upperY are 322 and 242, and then builds a default View. It then walks every point from 0 to those bounds, expecting 0 in the last column and row and expectedPoint everywhere else. The numbers are literal, so any test that renders a different view would have to copy the whole loop with new constants. That kind of copy drifts easily.

I'll move the body into a helper next to expectedPoint in the shared test support code and declare it in that header. The helper derives the last column and row as view.width + 2 and view.height + 2, where the hard-coded loop hard-wired 322 and 242. It keeps the same failure messages, so a report still names the bounds or the first wrong point. gridHoldsDefaultView then just forwards View{}. I'm keeping it rather than inlining the call at each use, because existing tests and the comment above it still refer to it. A test should confirm the default-view case still passes and that a non-default view now passes too. It should also confirm that a wrong bound is reported.